On a machine whose system language is not Chinese, the program's dates, names and number input follow that language instead of the Chinese the application is written for. The application should use Chinese conventions everywhere, whatever the system's language, from the very first window onward.

Right now main builds the QApplication and then only calls InstallQtTranslations, so Qt's own dialogs get Chinese text when the translations are installed. Nothing sets the locale, though. QLocale's default therefore follows the system, and the date formats, month and day names, and number parsing in the windows follow whatever language the user's system is set to. I want one call right after the application object exists and before any window is made. That way every widget built afterward picks up the Chinese default. The translator call stays where it is, and it stays harmless when the translations are missing.

InstallQtTranslations currently lives in the report printing header. A command-line path now needs it too, so I am moving it next to the new locale helper in a settings-level header and including that here. The report command line and the help output need the same locale call, so printed dates match the windows. A test should check that after the call, QLocale's default is Chinese, and that a date formatted through it uses Chinese month or day names even when the system locale is English.